The statistics window's export paths (Excel workbook, CSV and PDF) each return an error string that the window must check and show itself. That makes them the odd ones out among the program's operations, which report a failed write by throwing. Make the three writers throw a CannotWrite failure carrying the operator-facing reason, and let the window only report success. A write error should still reach the operator, and no file should be left behind when the write fails.

Today statistics::writeXlsx and statistics::writeFile return a std::string, and writeStatisticsPdf returns a QString. The string is empty on success and gives the reason on failure. StatisticsWindow::reportSaved takes that string: if it is not empty, it shows it in an ok box and returns; if it is empty, it shows "已保存：" with the file name. So every caller has to thread the error through by hand. The writers already know the reason in operator words, so they can throw Failure(Failure::Kind::CannotWrite, …) instead. In the PDF writer, a small [[noreturn]] helper keeps the throw sites short. It must still remove the temporary file before it throws, as the QPainter::begin failure branch does now.

Because of this, reportSaved keeps only the file parameter and runs only when the write has returned normally. I do not catch the exception in the window. I am assuming some outer handler shows Failure messages to the operator, but I still need to check that the slot path reaches it. The headers' comments change to say what is thrown. The PDF tests change from comparing the return to an empty QString to ASSERT_NO_THROW. The missing-folder case should expect a thrown Failure and should still check that no file was written. Tests for the xlsx and csv writers that compare return strings probably need the same rewrite.